The source tree is being reorganized so that core logic and UI code live under separate top-level directories. This test file still includes headers by their old paths under app/, devices/ and link/, so it no longer builds. It needs to compile against the new layout.

This test file currently pulls in mainwindow.h from app/, the device widgets (qdeviceitem, qdevicelist, qdevtable, qipsetting, startupconnect) from devices/, and link.h from link/. After the move, link.h lives under core/link/, the device widgets under ui/devices/, and mainwindow.h under ui/window/. I am updating only the include paths so they match where the headers now sit. I am not adding compatibility forwarding headers at the old locations, because that would keep the stale layout alive. The other includes (systemmodule.h, testsupport.h, unitannouncer.h, virtualunit.h) keep their bare names, and I re-sort the whole block alphabetically by path.

Other files probably need the same path fixes. The build system's include directories and source lists also need a look, so that core/ and ui/ resolve from the test target. Nothing about runtime behaviour changes. The existing tests compiling and passing unchanged is the check I need.